In the IO modules page's "Modules" dialog, the setup button ("Click to define setup parameters") does nothing. Thermocouple, PWM and high-speed counter modules therefore cannot be given their parameter sets from the page. Pressing it should open the right parameter dialog for the chosen module: the thermocouple dialog, the PWM sheet or the counter sheet. It should work on a copy that only OK keeps, and it should stay unavailable for modules that have no setup. The edited set must be saved with the project, and tags created from these dialogs must not be lost when the page is confirmed.

Today the entry dialog binds the module combo, Apply and Cancel, but nothing is tied to kIdSetup. Where RebuildAddressDialogs finishes, a comment says the parameter dialogs of counter, thermocouple and PWM modules are not here yet. The record already carries m_thermoParams, m_pwmParams and m_counterParams. The user just has no way to edit them from the page, so a thermocouple or PWM module added here keeps its default words.

I'll add OnSetupParameters, bind it to kIdSetup, and enable the button only when the module kind has a setup. Thermocouple and PWM always have one. A counter has one only while a counter sheet runner is installed, and a discrete module has none. Each dialog gets a copy of the record's set, and only OK copies it back into the record. The module's starts in the record stay as they are until Apply, as they do for the other fields. The thermocouple dialog's config registers, though, should show the starts the address dialogs currently select, not the stale record values. Otherwise the user sees addresses that don't match what they just picked.

The PWM sheet needs care in two places. First, older modules (catalogue ids below 37) must still be editable, with the two-channel sheet for id 31 and a single page for the one-channel module, serial 32. Apply should still refuse such a module with "Please reassign IO module type". Second, the sheet's Create Tag path runs the create-tag dialog, which writes into the project's tag list. The page works on its own local copy of the tags, and pressing OK on the page stores that copy back, so a tag created only in the project list would be silently dropped. So after creation I'll carry each new tag into the working copy, unless it is already there by name. If its ID clashes with one of the copy's own new tags, it takes the copy's next free ID. I could instead write straight into the page's list, but the create-tag dialog is shared with other callers, and carrying the tag afterwards keeps that dialog untouched.

For counters I won't call the sheet directly. I'll route through a replaceable runner taking a CCounterModuleSetup: caption, setup value, params copy, starts, 0-based position, createTag and counterKind. The default runner calls RunLadCounterSheet, with two counters when the setup value is 21 and one otherwise. Tests, or a different installed sheet, can swap it through SetCounterModuleSetupRunner, which returns the previous runner so it can be put back.

The headers for the PWM sheet, counter sheet, thermocouple dialog and create-tag dialog need including. The header also gets the setup struct, the runner setter and a CreateModuleTags helper.

The tests should pin down several things. For thermocouples: the button is disabled for a discrete module, Cancel leaves the words alone, the config register shows the chosen output start, the record's starts wait for Apply, and the set survives saving and reloading the attributes through the memory image file. For PWM on module 31: two pages, the output start passed in, edited pulse count and ramp values kept, and Apply refused with the reassign message. For module 32 with Create Tag: the chain of PWM sheet, create-tag dialog and the created-tags report runs through, and M2_PWM_PERSONALITY ends up in both the project list and the page's list. Three modals in a row won't work with queued calls, because an ended loop has to return, so that test drives them with a timer that polls for each modal in turn and gives up after a bounded number of ticks. That test also loads a driver list so tag addresses can be checked, and restores the previous list afterwards. For counters: four pages for the two-counter module, a preset copied back after OK, and an installed runner that sees the caption, setup value 21, position 2 and output start 1.